In the font chooser, the added colour list sits as a separate row at the bottom of the whole font dialog, away from the other effects. Colour is an effect like strikeout and underline, so its label and list belong in the Effects group, under those two check boxes.

ChooseFont builds a QFontDialog and adds a colour combo box as the buddy of a "&Color:" label. Right now it casts the dialog's top-level layout to a QGridLayout and appends the label and list as a new last row, the list spanning the remaining columns. That works, but the colour ends up detached from the effect check boxes that QFontDialog groups together. I can't name that group directly, so I find it through the dialog's QCheckBox children. I take the first one's parent widget and, if that widget's layout is a QBoxLayout, append a horizontal row holding the label and the list. The list gets stretch 1 so it fills the width.

This relies on how QFontDialog is built inside, which may differ across Qt versions or styles. So I keep the existing grid placement as the fallback when there are no check boxes or the group has no box layout. A test should confirm that the colour list ends up in the same parent widget as the check boxes, and that the buddy still works.